The main window class exposes every input control and every menu action as a public member, and it also does the reading and parsing of the birth inputs itself through readInputs. The window tests reach straight into those members, so the window cannot be reorganised without breaking them. I want the birth-data inputs, the city list and the turning of inputs into a chart request to live in their own view. I want the window to keep its controls and menu items private. The tests still need to check the same behaviour, reaching controls and actions by their object names instead.

Right now TFrmMain declares its controls and all its menu actions (mnuF_save, mnuT_copy, mnuO_set and the rest) as public pointers. The tests in this file use them directly: w->mnuO_set->trigger(), w->mnuT_paste->trigger(), the menusAndKeys loops over w->mnuF_save and friends, and w->readInputs(req) and w->cityLongitudes() for the place checks. The window is being split up. The birth inputs move into a BirthInputs view, calendar handling goes behind CalendarLinks, and TFrmMain becomes a QMainWindow that privately implements ChartHost. Those public members go away, so every test that touched them has to stop doing so.

For the actions, the window already names its children through the named() helper, so that tests and accessibility tools can find them. The test file already has a child<T>(parent, name) helper that it uses for combo boxes, line edits and ReportEdit. The natural replacement is child<QAction>(w, "mnuO_set") and the same call for each other action. I prefer looking up by object name over keeping a few public accessors for the actions. Accessors would leave the window's surface as wide as before. The object names are already the contract the other checks rely on. I need to make sure each QAction still gets an object name when the menus are built in the new createActions, since a lookup by a missing name would fail the test. That probably needs a look in the source.

In twoWindowsOnOneFolder the second window is held in a smart pointer, so the lookup takes second.get() while first stays a raw pointer. In menusAndKeys the brace lists of QAction* become lists of child<QAction> calls. The checks on text, Ctrl+S, isEnabled and the tool windows opening stay the same, as do the checks on the modeless calendar opening once and on 退出 hiding the window.

The place logic is the real change in behaviour. readInputs filled a ChartRequest passed by reference and returned a bool. Its replacement, BirthInputs::request(), returns std::optional<ChartRequest>, so the unknownProvince test becomes a QVERIFY(req) followed by field checks through req->. The values it pins stay the same. Province 34 gives a single 未知地 entry, place 未知, longitude 120, latitude 30 and province 34. Then province index 1 must give a longitude between 115 and 118 and a latitude between 39 and 41, taken from dili.ini. The second request has to be read again after the province changes and not reuse the first result, so I reassign req. cityLongitudes likewise moves to birthInputs()->cityLongitudes(). storedWindowKeys keeps comparing its size with the count of cbodiC.

The window must expose birthInputs(), and the calendar test elsewhere must use calendarLinks()->openCalendar(). The test file needs gui/BirthInputs.h for the pointer's members to be usable. No assertion values should change. The tests should keep covering the same messages and the same clipboard text, so a regression in the split shows up as a failing object-name lookup or a changed value, not as a silently weaker test.